Scanning a log file in parallel parts still depends on the caller serving UI events: the waiting thread has to keep pumping events every millisecond. That ties the scanner to a UI thread. The parallel scan should also report where the walk stood at a given byte offset, exactly as a single-threaded walk of the whole file would. That lets a later follow of the growing file resume from that point.

Today ScanInParts takes an EventPump. PartScan::Run loops with wait_for on workDone_ at a one-millisecond timeout, calls pump.ProcessEventsWhileWaiting(), and checks the stop token after each pass. Each worker also builds a NullEventPump only so it can construct a LineWalker. I want the scan to run off the UI thread, so the pump goes away entirely. The calling thread instead does a single wait on the condition variable that takes the stop token. The last worker wakes it, or a stop request wakes it at once. ScanInParts's declaration names StopToken, which is why the header has to include base/Stop.h directly. The comment stops promising the pump is called, and it says the matcher's own error is thrown rather than promising std::runtime_error. I still need to confirm what that error type actually is.

For following a file, each worker calls HoldAt(holdAt) on its LineWalker and stores walker.Held() alongside the part's walk. The join then has to find the part whose range covers holdAt and turn its held checkpoint into the whole-file state. The hard case is a part that begins in the middle of a line or finding, because the earlier part's finding continues into it. In that case the held state has to be completed the same way the findings are joined. ScanWhole gets the same HoldAt treatment so both paths fill result.end alike. Every caller of ScanInParts must drop the pump argument and pass holdAt. A test should compare `end` from a parted scan against the one-thread scan, using small part lengths and a holdAt just past a boundary. It should also check that a stop request returns Stopped promptly.